The test sources don't match the project's formatting style. Some include lists are not sorted, and some expectation lines run past the column limit. That makes formatter checks complain and adds noise to later reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the data_access includes list QmMessages.h before QmMSAccess.h. The formatter's case-sensitive sort wants the reverse, because uppercase "MS" comes before "Me". In the test NamesTheServerAndSaysThatNothingWasChanged, one EXPECT_TRUE on parts.Text with its streamed message fits on a single line that is too long. My fix is to swap the two includes and move the streamed parts.Text.toStdString() onto a continuation line, matching how the neighbouring expectation on e.Message() already breaks.

The other test files get the same formatter pass: includes are regrouped and sorted, and long calls are wrapped. None of this touches logic. I'm not hand-picking a different wrap style, because the aim is that rerunning the formatter produces no further changes. Swapping the order of these includes should be harmless, though I'll rebuild to confirm nothing relies on it. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.